The port self-test only checks whether the loopback plug's wires pass, or prints the wiring it finds. It does not measure timing. I want a timing mode for the standard plug's wire 2-15. It should report how long a write takes to reach the input and how exact an 8 ms pulse is, so users can judge their port. The same measurement should also be available from the port test dialog.

The --selftest option's help text in OPTIONS describes the plug kinds and the exit status. It also mentions --selftest=discover, which prints the wiring it finds as a pairs file. It says nothing about timing. The handler just stores the trimmed last value in options.selfTest, so a new value like "timing" needs no parsing change here. The dispatch elsewhere has to recognise it and run RunTimingTest, print FormatTimingReport, and exit 1 when pin 15 does not follow pin 2. The help text is what users read, so it has to name the new mode and what it measures.

I'll extend the discover sentence with a clause for timing and keep the warning to unplug other devices last. That warning matters even more here, because the timing test drives pin 2 repeatedly. The tests should pin down a few things: "Write to input: min " appears when the loopback plug is present, status 1 and "No figures" appear without it, and the output ends with the line saying the data register was restored.